The reports room needs fixed names under which it registers its reports, so the windows that start them can find them. Today only the playlist windows name two reports of their own: a basic playlist print and one called "with logo". The songs browse's Print, the albums browse, the album form and the frame's menu have no agreed names to start theirs. Each report should have a single shared name in the catalogue's procedure names. The playlists browse's Top 40 button should start the Top 40 playlist report.

Right now the playlist room's procedure names declare kReportPlaylist and kReportPlaylistWithLogo as names of other rooms' windows. A report gets its target through ProcedureContext::record, a whole Row. That works for a playlist, but the other reports need different things. The songs-of-album report needs an ALB:AlbumID, and the category report needs a CAT:CategoryID to open its choice of category on. Building a Row just to carry one id is awkward, and UpdatePlaylistDetailsWindow already builds a SongRecord only to pass a TUN:ID. So I'm replacing the record with a QVariant argument plus a with() helper. These report names go into the catalogue's namespace, next to kBrowseMedia, kImport and kExport, because most of the callers live there. That makes the catalogue the one place every report name is declared.

The header comment has to say what argument each report expects, since callers and the reports room only agree through that text. The songs browse passes its tab's CAT:CategoryID to the category report, and the album form passes ALB:AlbumID. The playlist reports get PLD:PlaylistID. kReportPlaylistWithLogo goes away and kReportPlaylistTop40 takes its place, so the Top 40 button and its enabled check in pageShown both need updating. The playlists browse then includes the catalogue names header, and so does the playlist windows test.

The existing test should read the playlist id from c.argument.toLongLong() instead of from the record. It should still check that Print stays disabled until the report is registered. It should also check that Print starts the report with the selected playlist's id.